The test layer only reports a window's pending-paint area as one bounding rectangle. That cannot check that scrolling moves the invalid region and adds the strip that scrolls in, while other points stay clean. Tests also cannot act as a user selecting text in an edit's Qt widget, or read what that widget shows selected. So byte-versus-character selection mapping goes unverified.

Today TestInvalidArea returns window->invalid.Bounds(), the smallest rectangle around what waits to be painted. After ScrollWindow the invalid region is probably two disjoint pieces: the moved spot and the incoming strip along the bottom or left edge. Their bounding box would cover points that are not invalid, so a test could not tell a correct scroll from one that invalidates everything in between. A per-point query answers the real question exactly. I'll replace the function with TestNeedsPaint(hwnd, point), built on invalid.Contains and returning false for an unknown window. Callers of the old function probably need a look. The new scroll test should probe points on both sides of each edge: the moved spot's last row against the next row, and the strip's first row against the row above it.

For edits, the Qt line edit counts in characters and the core counts in UTF-8 bytes. I need a way to select characters in the widget and read back what it shows selected. That pins down conversion both ways, including multi-byte characters such as ä. I'll add TestSelectInView and TestSelectedInView to the test header. They forward to Qt helpers only when the edit is shown by Qt, and otherwise they do nothing or return an empty string.